Artwork is decoded on a background thread at start-up, but premultiplying the pixels still happens on the interface thread when the texture is created, and the pixel buffer is copied along the way. That adds work to the first frames. Pictures should arrive fully prepared from the prefetch so that turning them into textures costs almost nothing.

Today the prefetch thread only decodes the PNGs into straight RgbaImage values. It calls premultiply_srgba(0,0,0,0) merely to warm the lookup table. Then ensure_texture hands the straight pixels to create_texture, which builds a premultiplied copy through premultiplied_rgba on the interface thread. So the per-pixel conversion and an extra allocation land on the thread that draws frames. I want the background thread to do the conversion. The result should then move into the painter without being copied.

I'll have the header expose a prepared picture type holding width, height and the premultiplied bytes. A single function decodes and premultiplies by name, and both the prefetch loop and the fallback in ensure_texture use it, so the two paths cannot drift apart. For the conversion, the painter gains an in-place premultiply, and premultiplied_rgba is rewritten on top of it. The sink gains a texture creator that takes a vector by value and keeps the existing size check. Test fakes of the sink need the new override. A test should check that the prefetched path and the fallback path give identical texels to the old create_texture path. It should also check that a size mismatch is still fatal.